When a test's outside dependency is missing (flock, nginx, PostgreSQL, root, network tools, a tmpfs mount, enough file descriptors), each test skips in its own way with differently worded messages. That makes it easy to overlook real coverage gaps. Missing infrastructure should be reported consistently across the suite.

Today the single-instance test checks whether /usr/bin/flock is executable. If it is not, it calls GTEST_SKIP with its own message about flock(1) not being installed. The other integration tests do the same thing, each with its own wording for nginx, PostgreSQL, root, and miniupnpd. The skip decision and its text are scattered everywhere, so the suite can't treat missing infrastructure the same way in every place. The condition also reads inverted: it says "access fails, so skip" rather than stating what is required.

I'm moving to the shared VELDMOOR_REQUIRE_STARTED macro from tests/support/Infrastructure.h. It takes the positive condition, access(...) == 0, plus a short name for the missing piece, "flock(1)". The header has to be included. Whatever policy applies to a missing dependency, whether a skip or a failure under some setting, can then live in one place. I still need to check what Infrastructure.h actually does. The holder process and the rest of the test stay the same. A test run should confirm that the test still runs when flock is present and reports flock(1) by name when it is absent.